The sort dialog only half-checks what is typed into it. For the zigzag modes it refuses a band width that is not positive, with a generic message. Every other number it reads, such as the reference point's X and Y or the two angles, silently becomes 0 when it is not a readable number, and out-of-range values pass straight through. OK should refuse any number the chosen mode actually uses if it cannot be read or is outside sensible limits. The message should name that box, and the dialog should stay open with everything still in it, as the other dialogs now do.

Today `frmSort::Parameters()` reads each box through a small lambda that calls `ParseDecimal` inside `korven::resumeNext`, so any parse failure quietly leaves 0. `OKButton_Click` builds the parameters first and then checks one thing: when `SortType >= 3` and `Bandw` is not greater than zero, it shows `kPositiveBandWidthText` and returns. Nothing looks at `txt_X_R` and `txt_Y_R` in the reference mode, or at `txt_1` and `txt_2` in mode 5. A typo there sorts against a point or angle of 0 without a word, and a huge or infinite value is never caught.

The other dialogs are moving to a shared reader in `shell/number_box.h`. `ReadNumberBox` takes a box, a display name and a `NumberLimits`, and refuses a bad entry by name. Alongside it, `platform::parseBoxReal` replaces the old parsing. I want the sort dialog on the same footing rather than adding more ad hoc checks beside the band-width one. So I am adding `BoxesReadable()`, which gathers only the boxes the selected `cb_Sort.ListIndex()` mode reads. In mode 1 those are the reference X and Y, named by `frame_Reference`'s caption plus the label, with `kCoordinateLimits`. Modes 3 up to `kModeCount` read the band width under `lbl_Band`, with `kLengthLimits`, and mode 5 adds the two angles with `kAngleLimits`. It stops at the first box that is refused. OK runs this check before building the parameters, so a refusal returns with the dialog untouched. Checking the parsed `clsSortParam` afterwards would be too late, because by then a bad entry has already turned into 0.

Boxes the mode does not read are never checked, so stale junk in a hidden box cannot block a sort. `Parameters()` still falls back to 0 for those through `value_or(0)`, and a comment should record that OK has already refused any box the rule does read. Modes 0 and 2 check nothing. Since `kLengthLimits` is meant to replace the old "positive" test, I should make sure it still refuses zero and negatives. `kPositiveBandWidthText` is no longer needed here, and I should check whether text 1781 is used anywhere else.

The zigzag test should now expect the refusal to name the band box rather than show the old text. It should still confirm the dialog stays open and nothing is sorted. New cases should cover an unreadable reference coordinate in mode 1, an angle in mode 5, and a junk box that the chosen mode ignores, which must not block the sort.